The serial port commands do nothing yet. Choosing communication parameters, download from the instrument or upload to the instrument only reports that the feature is not built. The download and upload commands also accept no command-line options. A surveyor therefore cannot move coordinate data between the program and a total station in either front end. The window should let the user set the line parameters and open the port. From the command line, download and upload should take the device and line settings (--port, --baud, --parity, --data-bits, --stop-bits, --flow), plus an idle timeout for download and the instrument kind for upload. Bad values should be rejected with clear usage messages.

Right now CommunicationParameterCommand, DownloadCommand and UploadCommand each call ThrowNotBuilt. DownloadCliOptions and UploadCliOptions return empty spans, so the command-line parser has nothing to offer either command. The transfer work now lives in serial/transfer: opening the port with the chosen parameters, reading from a port until it goes quiet, and sending workspace lines as Nikon frames or plain lines. InstrumentLink also sets up Comm1's event handlers. What is still missing is the command layer that connects the user, the options and those routines.

For the window, the parameter command only needs to show the Para option dialog. If the user cancels, it returns Cancelled; otherwise it hands off to OpenPortWithParameters. Download in the window does not need to read anything itself. Once the port is open, Comm1RxChar already turns incoming bytes into workspace lines. So when no port is given, the command just shows the download notice from the message catalogue and returns Done. When a port is given, it goes to DownloadFromPort. Upload chooses the instrument kind and calls UploadLines. A kind set by an option wins when it is non-negative; otherwise the kind stored in the state is used. I expect the option default to be a negative "unset" value, but I should confirm that where DialogOptions is defined.

The command line differs because port events only run while a command is serving them, so no port stays open between commands. I won't add a separate command-line code path; I'll check for that case once. If no --port was given, comm1 exists, and its events are served by the caller, the command throws a UsageError saying the command needs --port DEV. The window keeps its behaviour of having no port option at all.

The options are built as tables of CliOption with small apply functions. The six line options are shared, and each command adds one option of its own. I assemble those arrays at compile time by copying the shared table and appending the extra entry, so the two lists cannot drift apart. Most values go through one choice helper. It returns the index of the value in a fixed list, or throws a UsageError that names the option and lists every accepted spelling. The stored values follow the encodings the parameter record already uses. Data bits are stored as 1 plus the index, so 5 to 8 become 1 to 4. Stop bits are stored as twice the index, so 1 gives 0 and 2 gives 2; probably the value in between means one and a half. Baud is matched against BaudRateValue for each index below kBaudRateCount, which keeps the accepted set the same as the rate table. Instrument maps nikon300 to 0 and other to 1.

There are some edge cases. An empty --port gets its own message with example device names. --idle-timeout is parsed with strtod and must be consumed in full. It also has to be finite, above zero and no more than 86400 seconds. The error text only says "above 0", which is slightly looser than the real limit. Empty input is rejected before anyone looks at the end pointer.

Tests should cover the following. Every baud value in the table is accepted and a value between them is refused. Each choice option produces a message that lists its alternatives. Data-bits 5 and 8 and stop-bits 1 and 2 map to the encodings above. The idle timeout refuses 0, a negative, "nan", trailing junk and 86401, and accepts a fractional value. Download and upload without --port fail with a usage error only when events are served by the caller. An explicit --instrument overrides the stored kind. A cancelled parameter dialog returns Cancelled and opens nothing.